When several estimators in one call fail at the same time, each failure prints its own "internal failure" line to stderr, and every line carries a long function signature. Only the failure that actually reaches the caller should be reported, as a single short line with the source path and line. Separately, interrupting a long parallel call (for example with Ctrl-C) should surface as the signal handler's exception, or as KeyboardInterrupt.

Today raise_internal_failure builds the diagnostic string and writes it to stderr at the throw site, on whichever thread fails. When a call fans out and many items fail together, that produces one line per failure, even though only one error survives to Python. The catch for InternalFailure in set_python_error_from_current_exception only sets the Python error and relies on that earlier print. I want the throw to stay silent and the module boundary to print once, through failure.write_diagnostic(stderr). That call must be noexcept and allocate nothing, because it runs inside a catch block. The fallback print_diagnostic comment also needs to say it covers failures with no location.

The pool is gaining cancellation, and a Cancelled exception will propagate out of joins. It needs its own catch, placed before the generic ones. If the wait hook has already left a handler's exception pending, I keep it. Otherwise I raise KeyboardInterrupt. Tests should check that the printed line starts with a path relative to the source tree, ends with the message, and contains no "tacitor::" signature. They should also check both Cancelled cases: the pending exception is kept when there is one, and KeyboardInterrupt is raised when there is none.